The editor commands take a long list of the window's parts as separate constructor arguments: session, dialogs, parent window, view, object picture dialog, history and live preview. The texture commands have the same problem. Every new dependency widens these signatures and the call sites. Each command object should be built from one shared bundle of the window's parts.

Right now EditorCommands takes Session, UserDialogs, a QWidget* parent, SessionView, the object editor's FileDialog, EditHistory and LivePreview one by one. It keeps five of them as reference members and uses the window and dialog only while constructing the forms. TextureCommands has the same shape with seven arguments. The window that creates them already owns all of these. So I'll give both an explicit constructor that takes a const WindowParts& from ui/WindowParts.h and store a copy as parts_. A WindowParts with reference members can still be copied into a member. The header's scattered forward declarations and the QWidget declaration then go away.

The object picture dialog no longer needs its own argument, since I can get it through parts_.programIni.ObjectOpenDialog(). That means the source file includes ui/ProgramIni.h. The QObject parent stays the window. Every session_, dialogs_, view_, history_ and live_ use becomes the matching parts_ field, with no change in behaviour. The window's construction site still needs a look, so that it fills WindowParts before building these objects. A test should check that the edit commands still commit history and refresh the view exactly as before.